Disabling the Kelvo input method leaves its registration behind: the registered component and environment setup stay in place. Also, if the registry no longer lists our source, nothing is cleaned from the source lists. Disabling should undo registration fully so the input method is truly gone.

Right now `disable()` loops over `findOwnSources()`, calls `registry_.disable` on each and prints the status, then prints the `rm -rf` hint. If the registry no longer lists the source, for example because an earlier removal already took its component file, the loop does nothing, and entries left in the source lists stay there. Nothing undoes `registerBundle` either. I'll fall back to `bundleIdentifier_` when `findOwnSources()` is empty, so the lists get cleaned anyway. I'll also add a registry call, `unregisterBundle(bundle_)`, that removes only what registering added. It reports failure with its status and success with a confirmation line, and the removal hint still comes last.

The interface gains a pure virtual, so every implementation and every fake needs it. The IBus registry has to delete the component and strip only its own folders from the environment file, keeping anyone else's. The installer test should check that, with no sources listed, the identifier is still disabled, the bundle path is unregistered, and the output lines come in order.